Every plain per-channel setting (enable, mode, burst, duty on/off, wait count, polarity, output mode, amplitude, gate mode and logic) has its own hand-written edit function in the channel view model, plus a matching hand-written form handler. Each one repeats the same pattern: store the control's value in the cached parameters and return the command to send. The duplicated code is tedious, and the copies can drift apart in rounding, storage or command text. Plain settings should be handled in one uniform place, and only the settings that have real rules of their own should keep dedicated edits.

The header declares a separate edit for each channel setting. Most of them do only one of three things: store a check mark as 0 or 1, round a spin value to an int32 with RoundToInt32, or store a list index through ListEdit. Then they return the command from the matching Ch...Command builder. The form side repeats this with a handler per control. I want one generic edit, ChannelEdit templated on a ChannelSetting, that lives in ChannelWire.h next to the per-setting wire description. The header then includes that file and keeps only the edits that carry their own rules. Delay and Width need a resolution and return a TimeEdit. Mux builds a mask from check boxes and a channel count. ControlMode and PhaseSync send the list's text but store the item index.

The remaining edits should build their commands through ChannelCommand<ChannelSetting::...> so there is one source of command text. On the form side, a settings X-macro can generate the plain handlers, with ControlValue overloads for spin, list and check controls. SetChannelMode still does its own ChModesEnable follow-up, so it stays hand-written and calls ChannelEdit directly. Tests need to pin down the behaviour that already exists. Wait count 3.4 has to round to 3 and send ":PULS2:WCO 3". A mode item of -1, which is typed text, has to store -1 and send ":PULS1:MOD " with nothing after it.